The installation settings cannot yet hold what the user-messages window and the settings window need. There is no mail submission server, port, account, CA file or timeouts, no maker mailbox per kind of message, and no maintenance code prefix. Installations should be able to set these, with sensible defaults.

Today Instalacao holds the site, the first administrator's initial password and the calculator command, and Instalacao::le fills it from the program folder. The main window is about to open a settings window, a backup tool, a sequence fixer and a support window for user messages. The support window sends mail, so it needs an SMTP server, port, user, password, optional CA file and time limits. It also needs a mailbox for support, criticism, suggestions, opinions and contact. The settings window needs a configurable seven-digit prefix for its maintenance codes.

I am putting these on the same struct instead of hardcoding them in the windows, so each installation can change them in one place. I also give defaults: port 587 for STARTTLS, 20 seconds to connect, 90 seconds in total, and the built-in prefix as CodigoManutencaoPadrao. The documented rule is that 465 means TLS from the start and that the certificate and host name are always verified.

Instalacao::le still needs to read each new key, and probably fall back to CodigoManutencaoPadrao when the prefix is empty or invalid. Tests should check that a missing key keeps its default and that given values, including a port of 465, are read back as written.